The account client's tests cannot yet show how it behaves against a misbehaving server. The loopback helper only sends one complete answer and closes, and it has no reason text for redirect statuses. We need to check three things. A 301, 302, 307 or 308 is never followed, so neither the token nor the login secrets reach the address it names. Only the service endpoints are ever contacted. An answer that stalls, trickles in, or ends short of its declared length fails as a time-out or network error and is never taken as a whole body. The helper needs a scriptable server that can stage all of these.

Today the loopback helper has two parts. One is a `reason()` table that gives text for 200, 201 and several 4xx codes, and falls back to "Status" for anything else. The other is `writeHttpAnswer`, which writes a status line and headers, a `Content-Length`, `Connection: close`, and the full body, then disconnects. That is enough for happy-path and refusal tests. The account client is moving onto a shared network client with a policy, and the new tests need answers that go wrong in controlled ways. The current writer cannot produce any of those. A redirect would also show up on the wire as "Status" rather than its proper phrase. So I add 301, 302, 307 and 308 to the table.

I want a small server object on top of `QTcpServer`. It listens on localhost at an ephemeral port and exposes `baseUrl()`, so a test can run two of them: the service, and an "elsewhere" that must stay untouched. It records every parsed request, so tests can check headers such as the bearer token and whether any request arrived at all. It takes answers queued per path, with a default answer for everything else. Keying by path rather than full target means a query string doesn't change which answer is picked, so I strip everything after '?' both for the lookup and for a `hits(path)` count. I considered making each test open its own `QTcpServer` and write bytes by hand. That would repeat the framing logic in every test and make the failure modes hard to read. A single scripted server with a delivery mode per answer keeps the tests declarative.

Requests can arrive across several `readyRead` signals. So each connection gets its own shared buffer, which `takeHttpRequest` drains. I answer only once it yields a complete request. Sockets delete themselves on `disconnected`.

Delivery modes each stage one behaviour. Whole is the normal case. ShortBody declares a `Content-Length` 100 bytes beyond what it sends, then closes, so the client sees the body break off. Chunked sends `Transfer-Encoding: chunked` in 64 KiB pieces ending with the zero chunk, to prove chunked bodies are still read whole. StallAfterHeaders writes the head and half the body, flushes, and then does nothing until it aborts the socket after `kGiveUpMs`. That delay has to exceed whatever time limit the test gives the client, so the client's timer fires first. Trickle sends the head and then one body byte every 25 ms from a timer parented to the socket, so the timer dies with the connection. The case has to make sure the trickle outlasts the limit the test sets, which shows that the limit covers the whole answer and not just the first byte.

Alongside this, the account client service drops its own `QNetworkAccessManager` handling and maps `NetworkError` kinds into its exceptions. Its test file gains transport tests that include this header. The update network code loses its hand-written reply handling too. I should check that the header declares everything used here: `Answer` with status, body, headers and delivery, the `Delivery` enum, `queue`, `setDefaultAnswer`, `requests()`, `port()` and `kGiveUpMs`.

The tests should pin down several things. For each redirect status, the client raises a plain `AccountException` carrying that status, the service sees exactly one request with "Bearer tok", and the elsewhere server sees none. A default-built client pointed at a stray base URL sends nothing and reports the disallowed address. A stall or trickle becomes the time-out message. A short body becomes a network failure rather than a parsed result, and a chunked body of the right size is still accepted.